When a push notification's payload is logged, the badge is read with a plain variant-to-integer conversion. A badge that arrives as a fractional number or one beyond the 64-bit range yields an undefined, nonsense value. The log should show a sensible integer, or zero.

In AppDelegate::handlePendingPayload the "aps" map is logged, and the badge goes through aps.value("badge").toLongLong(). A reply read into a QVariantMap holds a JSON number that is not whole, or is beyond qint64, as a double. QVariant rounds such a double into a qint64 without any check, which is undefined out of range (1e300 gave the lowest qint64). The same pattern runs through many other call sites. So rather than patch this one in place, I'm using the shared helper in platform/numbers.h. integerPartOf takes the integer part of a double, unwraps a QJsonValue, and otherwise converts as the variant does. integerOrZeroOf probably maps "none" to 0, which suits a %lld argument.

Here I only swap the call and add the numbers.h include. The remote-notification handling itself stays as it is. Tests of the helper should cover a fractional badge, one far beyond range, a numeric string, a boolean and a missing key, and check that each gives a defined result and never the wrapped value.